The tests for SetupFileInternalCRC32 split its refusal cases across two places. One test covers tails shorter than nine bytes after the marker prefix. A separate test covers a 19-byte file, a file with no marker at all, and a null path. Both assert the same thing: the call returns -1 and the file bytes are left unchanged. I want all refusal cases in one table-driven test that runs them through a single loop. Adding a new refusal case should mean adding one entry, and failure messages should identify which input was refused wrongly.

Today the MarkerFile fixture has SetupRefusesShortTailsAndNeverWritesBeyondTheFile, which loops tail from 0 to 8. For each value it builds head + kPrefix + that many 'x' bytes, expects -1 from SetupFileInternalCRC32, and expects readBytes to return the image unchanged. It then stamps tails of 9, 10, 31, 32 and 33 and checks that the size is kept and CheckFileInternalCRC32 returns 0. A second test, SetupRefusesTinyFilesAndFilesWithoutMarker, repeats the same write/refuse/unchanged pattern by hand. It covers kPrefix + "123" (19 bytes) and 100 'p' bytes, and it also checks the nullptr path.

These are the same assertion over different inputs, so I'll merge them. I'll build a std::vector<std::string> of refused images. It starts with the tiny file and the markerless file, and the existing tail loop pushes the short-tail images onto it. One loop then writes each image, expects -1, and expects the bytes to be unchanged. The nullptr check doesn't fit the table because it has no file to write, so it stays as a single EXPECT after the loop. The stamping loop for tails of 9 and up stays as it is. I'll rename the test to say it now covers tiny files and missing markers too, and remove the old test entirely.

Because the loop no longer has a tail index for every case, the -1 expectation will stream the image itself as context. That identifies the failing input even for the tiny and markerless cases. The byte-equality check doesn't need extra context, because gtest already prints both strings on a mismatch.

Coverage must not shrink. Every case from both old tests has to appear: tails 0 through 8, the 19-byte file, the 100-byte file with no marker, and null. The file used for each case is rewritten at the start of its iteration, so the order of cases doesn't matter. I'll also make sure std::vector is available in this test file.